The viewer refuses any picture with a side longer than 16384, so a long thin picture such as 16385 x 40 is rejected even though it takes little memory. The limit should be on the total number of pixels, because memory is what needs bounding, not shape. A long picture should load and show its bottom-left part, while a small PNG whose header claims gigabytes is still refused before anything is allocated for it. Other formats should also be refused when they are too large.

Today the header declares maxPictureSide as 16384 and justifies it by the largest GL viewport. isWholePng checks each IHDR side against that value, and the DevIL path checks the decoded width and height the same way after conversion. The viewport argument does not hold, because the overlay only shows the bottom-left part of a picture anyway. The real concern is memory: the record holds up to four floats per pixel next to DevIL's own copy. A per-side limit lets through a 16384 x 16384 claim, which is about 268 million pixels, yet rejects harmless thin strips.

I am replacing the side limit with maxPicturePixels = 2^24, an int64 so callers can compare against it without overflow, plus a function pictureSizeFits(width, height). The function requires both sides to be positive and no larger than the limit before it multiplies them. With that order, even 0xFFFFFFFF x 0xFFFFFFFF cannot wrap the 64-bit product. The header needs <cstdint>. isWholePng calls the function on both IHDR words. In the DevIL path I will read the size before conversion, so an oversized picture is refused before it is converted or copied, though DevIL has already decoded it by then. maxPictureFile becomes maxPicturePixels * 4. The fuzz check changes to the same predicate.

The tests should cover the boundary cases: 4096 x 4096 is accepted and 4097 x 4096 is not, 1 x 2^24 is accepted and one row more is not, 16385 x 40 is accepted, and zero sides and products that wrap 32 or 64 bits are refused. A 20000 x 20000 claim written to disk must fail to load. A real 16385 x 40 PNG must load with the right shape and pixels.